The shell can load its compiled-in ACL and decide single calls, but nothing puts that decision into the context that the call road consults. Without it, every call goes unchecked. The wanted result is that one setup step loads the built-in grants, resolves the folder variables to the shell's real paths, and installs a hook that judges each call by the caller's origin. A parse failure must be reported by name.

Today `decide` takes an `Authority`, a command, a `Caller` and a `local_page` flag, and `is_local_page` can compare a page URL with the front-end URL and the shell's own schemes. The road, though, only holds an `AuthorityHook` in `Context`, and no code builds one from a loaded authority. I plan a small `make_hook` that captures a shared, const authority, the front-end URL and the own schemes. For each call it works out locality from `caller.url` and hands that to `decide`. Above it sits `install_builtin`, which fills `LoadOptions` from the five `Paths` folders plus the dev URL and dev origin, runs `load_builtin`, and turns its string error into an `Error`. Keeping the locality check inside the hook means the road never has to know about front-end URLs.

The test has to pin several things. The engine's Origin header has no path, so the front-end URL with its trailing slash cut off must still count as local. A foreign origin and "null" are refused. A window that matches no entry is refused. An unknown command stays `Unknown` and does not become `Refused`. `plugin:fs|read_file` carries the command scope expanded from the cache path. The configured front-end origin is also asserted, so the grants cannot drift from it unnoticed.